On regions like fr_CA, whose time pattern puts unit words in quotes ("HH 'h' mm 'min' ss 's' t"), the quoted text is read as format letters. That gives a wrong strftime pattern and a wrong minutes-only form. The quoted text should appear as written, and the minutes form should drop both the seconds and their unit.

Today RegionComponent::toStrftime matches Qt tokens letter by letter and has no notion of quoting. In fr_CA, the quoted 'h', 'min' and 's' are therefore probably turned into %I, %M and %S. The strftime pattern then carries extra hour, minute and seconds fields, and the minutes form built from it is wrong. I will make quoted text pass through as literal text. Two quotes in a row become one quote, and a percent sign inside quotes becomes %% so strftime prints it. I will also map "B" to %p for zh_TW's day period. Escaping only inside toStrftime keeps the fix where the Qt syntax is known.

Next, foundation::minutesFormat has to handle the output. For fr_CA, "%H h %M min %S s %Z" must become "%H h %M min %Z". The unit "s" sits after a blank here, unlike the ko_KR and ja_JP cases, where the unit follows %S directly. I still need to check that minutesFormat drops a seconds unit after a blank. The MinutesFormat table should pin this fr_CA case next to the existing ones. A separate RegionFormats test should cover en_US, fr_CA, bg_BG, zh_TW, a date pattern, and tricky quoting.